When Brimvel is launched while it is already running, the launcher should only hand the launch to the running instance and then exit. Today that fast path still needs Qt's core library, because the display choice reads environment variables and returns strings through Qt types. Deciding on the display should need only the C and C++ runtime, so Qt is loaded only once the windowed application actually starts.

Right now kiesWeergave takes three QStrings, uses startsWith with QLatin1StringView and QStringLiteral, and its no-argument form reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through qEnvironmentVariable. The launcher's main calls kiesWeergave() before it tries to reach a running Brimvel, so Qt core has to be loaded just to answer that question. I'm switching the parameters to std::string_view and reading the variables with std::getenv through a small helper in an anonymous namespace. The helper returns an empty view when a variable is unset, so an unset variable and an empty one are treated the same, as they were with qEnvironmentVariable. The views point into the environment and live only for the duration of the call, which is fine because the decision is made immediately.

The logic stays as it is. A non-empty QT_QPA_PLATFORM that doesn't start with "wayland" is left to the caller. DISPLAY then selects xcb. Otherwise Wayland alone gives alleenWayland and nothing at all gives geenScherm. Weergave::platform becomes a std::string, so the header changes too, and in the application module qputenv now needs QByteArray::fromStdString instead of toLatin1. A test should check each branch, and in particular that "wayland-egl" counts as Wayland and that an empty qpa value behaves like an unset one.